The tokenizer's UTF-8 decoder accepts overlong encodings and lead bytes from F8 upward. A space or line break spelt in more bytes than it needs, such as C0 A0, therefore splits tokens. Strict readers like Python see no whitespace there, so we and they disagree on token boundaries. Such sequences should count as malformed bytes that do not separate tokens, in both scan directions and in inverse scrambling.

Today decode_utf8_at takes the sequence length from the lead byte alone. Anything from 0xF0 up is treated as four bytes, so F8 through FF also open a four-byte sequence. It then checks only that the continuation bytes are present and are of the form 10xxxxxx. It never checks that the resulting code point needed that many bytes. C0 A0 therefore decodes to U+0020, E0 80 8B to a low code point, and F8 80 80 A0 is decoded too. Any of these that lands on whitespace ends a token. The fix belongs in the decoder, because every scanner goes through it, and treating these sequences as one non-whitespace replacement byte fits the existing malformed-input contract.

I give F8 and above a length of 1 so that they fall into the existing malformed path. After the loop I compare the code point with the smallest value each length may encode (0x80, 0x800, 0x10000) and return the replacement with advance 1 if it is below. Surrogates and values above U+10FFFF are a separate question, and I am not covering them here. The test should feed each overlong spelling between two letters. It should then check that forward and reverse tokenizing both yield one whole token and that inverse_scramble_internal returns the text unchanged.